When the uninstaller hands its cleanup batch to the permission helper, the batch names the uninstaller's second process, which is the helper itself. The helper then waits for its own exit and hangs, so leftover files are never removed. Uninstall cleanup must complete.

CleanupAfterUninstallStep::Run puts three pids in batch.pids: the current process, the initial pid from the kInitialPid switch (0 if it doesn't parse), and context_->GetSecondInstallerPid(). Whoever takes the batch waits for every non-zero pid before deleting anything. When a permission helper exists, it is the one that runs the batch, and it waits for it to finish. If the second installer pid is that helper, the wait can never end, and the helper in turn blocks on a batch that never ends. I'll write 0 in that slot when context_->HasPermissionHelper() is true, because 0 is already skipped as "no process". The current and initial pids stay in the list.

I also want the side that consumes the batch to be robust on its own. TakeCleanupBatch should skip any pid equal to GetCurrentProcessId(), so a batch that names the helper still finishes. A test should write a batch that names the current process and a locked file, then run it on a thread. It should check that the run returns within a bound and that the file is gone. If it hangs, the thread can't be joined, so the test has to exit the process.